The help pages can't be used from the keyboard. When a page opens, nothing has focus. Tab and the arrow keys don't move between Home, Next and Back, and Esc does nothing. A screen reader also gets nothing useful from the example boards: they aren't read as lines of cells and carry no caption. The help pages should be fully usable without a mouse, and the examples should be readable by assistive technology, the same as the other screens.

Today HelpPageWindow lays out the example boards as BoardViews with no focus and places Home and, where the page has them, Next and Back buttons. Nothing decides their order for the keyboard, nothing takes focus when the page appears, and Esc has no meaning. The levels and home screens are getting a shared KeyboardNavigator for this. I'll build one here too. Its order provider returns home_, then next_ if present, then back_ if present. That matches how the buttons stand left to right. I compute the order in a lambda rather than storing a fixed list, because Next and Back only exist on some pages. Esc maps to homeClick(). I override showEvent to call focusFirst(), which lands on Home each time the page appears.

For the boards, I give each BoardView a line shape so it reads out as the example's lines from top to bottom. The shape uses columns, board->lastIndex() and the number of lines, with 0 for the last field. I capture these by value so the lambda doesn't depend on locals that have gone away. If the description has a caption, I set it as the accessible name. The views keep Qt::NoFocus, so they stay out of the tab order.

The header needs the keyboard_ member, a keyboard() accessor and the showEvent override. A test should check the focus order on pages with and without Next/Back, that focus lands on Home when the page shows, and that Esc triggers Home.